The first-run tests check the login and the unit table, but not what first run actually writes into the operator table. The fixed group and right lists and the unit entry stored there are never asserted. When a setup step fails, the tests confirm that the data files are gone. They do not check the configuration file, or that the new folders are removed too while the preexisting sample data stays in place. I want both covered, so that a regression in the stored operator record or in the failure cleanup shows up at once.

Today the first-run test opens nothing directly. It logs in and looks at the permission flags, and then reads the units through shell::ReadAccountingUnits. That means the literal contents of cdk\pswd.edb are only checked indirectly. I want to open that table with the fixture's Open and require exactly one record. The 名称 field should hold the seventeen titles in their stored order, and 权限 the matching 0/1 string, where the titled groups are 0 and the rest 1. The 单位 field should be the sample unit name followed by "!1001". This fixes the stored format ("name!code", bar-separated lists) that the login code parses. A change in either the writer or the parser would then break this test instead of slipping through.

For the failure test, the existing loop lists the files the run creates. cdk\cdk.ini belongs there as well, since the run writes it and cleanup should take it away. Files are not enough, though. The run creates the cdk, lsk, bfk, hsk, gzk, rsk and spk folders, and a rerun should start from nothing, so each of those must be gone afterwards. The cleanup must not be too eager either. cspz.ini and the ys\hsk\1001 sample tree existed before the run, so I assert they survive, using FileExists and FolderExists to tell the two kinds apart.

The cleanup code in the shell probably already removes these folders. If it does not, it has to learn to remove only the folders it made in this run. After the assertions, the test goes on as before: it rewrites the pristine tree and runs first-run setup again, which confirms that the cleaned state is truly rerunnable.